The BMP decoder accepts headers that declare zero width or zero height. With no columns, a file claiming around 2^30 rows gets through every size check. Decoding it then spends seconds walking rows that contain no data. Pictures without pixels should be refused as unsupported, quickly.

Today decodeBmp refuses a negative width, a height of INT32_MIN, planes other than 1, and any compression. Zero is still let through in both dimensions. The trouble comes from a width of 0: each row is then probably zero bytes, so the size checks against the file length pass whatever height is announced. The row loops still iterate once per row, and the conversion path appears to walk the rows three times. The cheapest fix is to reject width ≤ 0 and height == 0 in the same header check, returning kUnsupported. Capping the height instead would still leave empty pictures accepted, and an empty picture is no useful frame anyway. A negative height still means top-down, so only zero is added on that side.

The tests should pin down three cases, each with the "bmp: unsupported BMP image" message. The first is the fuzzer-style header with zero width and 0x40000000 rows. The second is zero width with a negative (top-down) height at 8 bits. The third is a normal width with zero rows.